Loading a language file can blow up with an exception when the expected file path is something unreadable, for example a folder with that name. The loader should instead just report failure, returning false like it does for other read problems, so startup isn't disrupted by a stray directory.

Right now LoadLanguageFile opens the file and reads all of it into a std::string by constructing it from a pair of istreambuf_iterator<char>. Afterward it checks file.bad() and returns false if that is set. The iterator path goes straight through the streambuf, though, and when the underlying read fails, say because the path names a directory, the failure probably comes out as an exception instead of setting badbit on the stream. So the bad() check never gets a chance to run.

I'll switch to istream::read into a fixed 4096-byte buffer. Each iteration appends gcount() bytes, and the loop keeps going while read succeeds or gcount() is positive, so the final partial chunk still gets appended. A failing read then just leaves the stream in the bad state, and the existing bad() check returns false. Once this is done the <iterator> include isn't needed anymore. A test should pass a folder sitting where the language file is expected and assert that it returns false without throwing. It should also check that a file longer than one chunk loads completely.